When a file (not a block device) has a bad run of sectors at the start of a part and a weak sector at the part's end, the weak sector is lost. Every sector that a failed read did not reach should come back, as already happens when the part starts with a single bad sector.

Trim reads a range's units from the front until a second failure in a row. It then reads from the back, using a separate failedLast flag. On a block device, reading from both edges is right, because JudgeLone needs the units on both sides of a failed one. On a file, a unit that fails is only informative when it is read right behind one that read. A bad run at the front, such as p, p+1 and p+2, ends the front loop. The back loop then reads the in-doubt last unit on its own, and a failure there says nothing about where the file fails. That is probably how the weak sector at p+255 gets lost.

I will work out fileInDoubt before the back loop: the range is not empty, the last unit is InDoubt, and the device is not a block device. When it holds, the back loop is skipped and the rest is left to be scraped from the front. I am keeping the condition this narrow, rather than dropping back-trimming for all files, so that other cases keep their current behaviour. The comment also needs a sentence saying this. The test should add the case of a bad run at a part's start with a weak part end, and check that p+255 comes back while only the bad sectors are lost.